Writing Registry.dat tries the program folder first and, if that fails, creates the data folder and writes there, reporting both failures together. This "next to the program, else in the data folder" rule lives privately beside the registry code, yet other files written next to the program need the same behaviour. It should be shared in the platform files layer, so every such file picks its folder, creates the fallback and words errors the same way.

Today WriteRegistryDat relies on an anonymous-namespace WriteIn. WriteIn rejects an empty folder with "no folder", and a folder that is not a directory with "<display path>: the folder does not exist". It then calls savePlainList on folder + "/Registry.dat" and prefixes any failure reason with the display path. The caller tries programFolder first. If the data folder is not empty, it runs create_directories on it and ignores the error, since a missing folder is reported on the next attempt anyway. It then tries dataFolder. When both attempts fail, it joins the two messages with "; ", writes that only if error is non-null, and returns an empty string. Nothing in this is specific to the registry except the file name and the writer. So I am moving it into platform/files/program_file.h as files::WriteBesideProgram, which takes the name, both folders, a writer callback of (path, reason) → bool, and the error pointer.

A callback fits better than passing bytes. savePlainList does its own formatting, and other callers can plug in their own writers. The registry function shrinks to a lambda capturing entries, and the filesystem and native_path includes can go. Since the helper sits next to the atomic write, I am also renaming WriteFileAtomically to WriteAtomically with error defaulting to nullptr. That means updating the settings store, the song-list code and the file I/O tests. Tests for the helper should pin down four things: the program folder wins when it is writable; the fallback creates a missing data folder; both reasons appear joined with "; " when both fail; and a null error pointer is tolerated.